When coordinates are written for CONGEN between two switches to the same convention (for example "to xplor", write CONGEN, "to xplor" again), the threonine hydroxyl proton and the histidine ring protons come out differently the second time. Histidine HE2 is renamed HE1, so it collides with the real HE1 and one proton is lost. A CONGEN write should leave the model's names unchanged. The names written for THR HG1 and the HIS ring protons should match the public nomenclature table, for CONGEN and for the IUPAC, PDB, XPLOR and CYANA conventions alike.

In `residueSpecificNames`, histidine gets `HD4` → `HD2`. Then, whenever the mode is not `LABELS_READ`, `HE2` is renamed to `HE1`, and only after that come the CG5/CD4/NE3/CE2 ring fixes. After `digitFirst`, a write pass turns HIS `HE2` into "1HE", which is exactly what the labels unit test expects today. A residue that already has a real HE1 then holds two protons with the same name. THR's hydroxyl has a similar problem: `digitFirst` leaves it as "1HG". Only `clean_pdb` moves the digit back to the end for THR, for the ring protons of PHE/TYR/ASP/GLU/HIS, and for TRP. So a model relabelled for a write probably stays in the digit-first form, and the next "to" switch renames it again.

The HE2 → HE1 rename really belongs to DISMAN alone. DISMAN numbers the histidine ring from CG, so its HE2 and HE3 are the HE1 and HE2 of every other convention. In every other convention HE2 is the NE2 proton and has to keep its name. So I will apply the rename only in `LABELS_DISMAN` mode, and take HE3 → HE2 in the same renaming turn so the two don't chain into each other. The DISMAN labels expectation then gains HE3 → "2HE" next to HE2 → "1HE". The write expectation for HE2 becomes " HE2 ", as the read one already is.

For the number-last form, I could add one more special case in the CONGEN writer, but then counting passes and other writers would still leave "1HG" and "1HE" behind. Instead I will move the digit-to-column-4 rules out of `clean_pdb` into a shared helper. `clean_pdb` will call it, and `normaliseAtom` will call it after `digitFirst` when the mode is a write or count mode. That way a name relabelled for writing already has the form a read gives it, and no later pass changes it. The condition I have in mind is `mode >= LABELS_WRITE`. I still need to check the numeric order of the mode constants to confirm it covers write and count and does not catch DISMAN. The DISMAN expectations keep "1HE" digit-first, so DISMAN must stay outside that condition.

There are edge cases to check. TRP's rule covers every proton whose third character is one of D, E, H or Z, so I have to confirm that TRP "1HH"-style names still come out the way `clean_pdb` produced them. The existing `ASecondPassChangesNothing` test has to keep passing. A second `check_label_pdb` pass on number-last names should be a no-op, but I will add unit tests for that. One will read the old PDB names for THR and HIS protons from the nomenclature table and check that a write or count pass leaves them alone. Another will run a second pass and check that it changes nothing.

Because `clean_pdb` now calls the helper, its behaviour should stay the same. The ILE, SER and terminal rules stay where they are, but the THR and TRP rules now run before the ILE and SER ones, which touch other residues: the number-last rules all run first.

The end-to-end test should pin down the user-visible promise. I will read `6qeu_2models.pdb`, switch to each of iupac, pdb, xplor and cyana, write a.pdb, write CONGEN, switch again and write b.pdb. The THR and HIS protons of a.pdb and b.pdb must be identical, in the same order and with the same residue numbers. The names in a.pdb must match the table column for that convention, and congen.pdb must match the CHARMM column. Both files must have six " HE2 HIS" atoms, one for each of three histidines in two models, which proves HE1 and HE2 stay apart. Taking the expected names from `nomenclature.tsv` keeps the test tied to the public table instead of to hardcoded strings.